The watch's tick runs on the window's thread for every display slot, and most ticks have nothing due. Even then, each counting-down display re-tests its busy flag, failure count, TmrStart and elapsed ticks since its last controller check. The idle benchmark avoids the controller-check path only by clearing TmrStart on every record. The idle tick should cost little more than counting down and following the on/off state, also when displays are set up. Controller checks, the re-trying of failing displays when their file changes, and saves ending every watch should behave as they do today.

Today `Watch::tick` walks all `_MaxItem` records. For each one it calls `mStatus.follow`, which uses a bounds-checked `.at()` and works out `bUsed && TmrEnable` on its own. It then skips unused records and counts paused ones. For a record still counting down it decrements `TmrCount` and checks `display.busy`. If the display has failures, it fingerprints the watched file and compares that with `triedWith`. Otherwise it tests `TmrStart` and `mTick - display.lastCheck >= CheckTicks` before launching a check. All of this runs on every tick for every slot, even though the answer to "does this slot need anything?" changes only when a visit starts or finishes.

So I want to work that answer out once and keep it. I'll hold a per-slot array, `mLookAt`, of the tick from which a slot needs a look. A large sentinel, `NoLook`, means never. The countdown branch then becomes a decrement and one comparison against `now`. Whether to look is decided in `nextLook`. A busy display gets `NoLook`. A failing display gets 0, so it still fingerprints its file on every tick, as it does now. A healthy one gets `lastCheck + CheckTicks` if `TmrStart` is set, and `NoLook` otherwise. The work of doing the look moves into `look`.

I could put this field inside `Display`. I'd rather keep it in a separate flat `std::array<uint64_t, _MaxItem>`, so the loop over slots reads contiguous values and doesn't pull in whole `Display` structs. The header comment records that reason. I also add a `follow` overload that takes `on`, so the tick computes it once, and I switch to `operator[]`, since the slot always comes from the loop bound. The old signature stays and delegates to the new one.

Keeping the array correct is the real work. `launch` must set the slot to `NoLook`, because a busy display needs no look. `apply` must recompute it after the report is taken in, since failures, `lastCheck` and `TmrStart` may all change there. I'll split the report handling out into `take` so that recomputing is the last step of `apply`. Stale reports, those whose generation doesn't match, return before any of this. The constructor starts every slot at `NoLook`. Where `noticeSaves` resets the displays after a save, the array is reset to `NoLook` as well.

That reset is a difference I have to accept knowingly. Previously a fresh display with `TmrStart` set and `lastCheck` at 0 could get a check as soon as `mTick` passed `CheckTicks`. Now it gets none until its first visit completes and `apply` sets a look tick. Likewise, if `TmrStart` is switched on while a display sits idle, nothing notices until the next `apply`. Whether those paths matter needs a look at where `TmrStart` is written and at what `due` does when it doesn't launch. I believe the next visit covers them, but it should be confirmed.

Tests should pin a few things. A healthy display gets its controller check exactly when `now` reaches `lastCheck + CheckTicks`, and not before. A busy display is never looked at. A failing display is re-tried once its file fingerprint changes. After a save, no look set up before the save fires. The idle benchmark no longer has to clear `TmrStart`, because nothing sets up a look in it, so its loop and comment should change to match.